The soak test gives no sign of how long the wind-down takes once the chatting time ends, so a slow drain cannot be told from a fast one. Also, client data handling can run on a socket that has already been closed. The test should report both wind-down phases and ignore such late data.

After the chatting period, the soak run stops progress and waits up to 20000 ms for outstandingTotal() to reach zero. It then calls leave on every client and waits up to 30000 ms for all of them to be gone. Neither phase reports its duration. I want to take now() at the end of chatting and again once the echoes are back, then print both intervals in seconds, dividing by 1e9 since now() is probably in nanoseconds. That lets a slowdown in either phase show up in the output and not stay hidden inside a generous timeout.

The second issue is in onData. It calls readAll on c.socket and feeds the result to the reader. The socket layer may still signal data for a socket it has already closed, for example right after leave. I'd rather return early when the socket is not open than try to order signals against close, because the data is useless once we have left. A test should show that no frames are handled for a client after its socket closes.